The processor class carries the plugin host's concerns plus a long list of pass-through accessors for archive, engine, clock and notification behaviour. These are now moving behind a single instance object with its own archive. The state-restore fuzz harness still calls the old processor-level accessors and has to follow them, checking the same invariants through the instance and its archive.

The fuzz entry point feeds arbitrary bytes to setStateInformation and then checks several things. The local remnants "local one" and "local two" survive. The archive holds no more than talvor::maxRemnants entries. A flush succeeds. A save-and-restore round trip leaves the archive size unchanged. The global mix stays between 0 and 100. Every one of these checks goes through processor members such as getArchiveSnapshot, flushArchive and getGlobalMix. Those members go away as the processor shrinks to host plumbing and hands the rest to instance(), whose getArchive() exposes snapshot() and flush().

I keep the harness's meaning exactly and only redirect the calls. That covers the snapshot count, the flush, the before/after comparison and the mix bounds, plus the holdsLocalRemnants helper in Harness. I don't add wrappers back onto the processor just to keep this file unchanged. That would undo the slimming the other tests are already adapting to. setStateInformation and getStateInformation stay on the processor because they are host API. The fuzz test should still compile and pin down the same invariants: bounded archive size, a successful flush, an idempotent round trip and a clamped mix.